The test suites each build their own xinetd configuration text by hand and keep private copies of small helpers such as Base64 encoding and loopback connection. These hand-written configurations can drift away from the xinetd service file the project actually ships, so the tests may pass while the deployed file is broken. The tests should start xinetd from the shipped service file, overriding only what they need, and should share one copy of each helper.

Right now the shared harness has a file-local connect_loopback with a default receive_buffer argument. The load test has its own base64, free_port and a one-argument connect_loopback, and another test file has a second base64. Two places, the load test's try_xinetd and start_xinetd in an xinetd test fixture, spell out a complete service block by hand: type, flags, socket_type, protocol, wait, user, bind, port, server, server_args and so on. None of this is checked against deploy/xinetd/cxvoduzo, so a wrong setting in the shipped file would go unnoticed.

I'll make connect_loopback non-static, move its default argument into harness.h, and put the one base64 into the harness. The load test will include harness.h and drop its own copies, including its free_port, since the harness already has one. For the configuration I'll add xinetd_service(name, settings). It runs tests/support/xinetd-service.sh under /bin/sh with the name and "KEY=VALUE" or "-KEY" settings, then returns the script's output. Doing the editing in a shell script, and not by building the block in C++, lets the shipped file stay the only base. The tests only state how they differ from it, for example "-group" in the fixture, since it runs as root. If the script exits nonzero, the function throws and includes the script's output, so a broken config fails loudly and does not start xinetd on garbage.

A test should cover base64 padding for inputs of length 0, 1, 2 and 3. It should also confirm that a service made with overrides carries the new port, server and arguments, that a "-KEY" setting removes the line, and that xinetd still accepts the result.